The label-list initializer in MainWindow::createResultPanel is hand-wrapped, three pairs per line, which probably doesn't match the layout the project's formatter produces. It should be brought in line so a formatting check stays clean and later edits produce small, readable diffs.

createResultPanel builds a const std::array of six (Label, name) pairs: Label1 and Label4 through Label8. It walks that array to create one QLabel per entry inside m_Frame1, starting at top = 360. Right now the initializer is split by hand into two rows of three pairs. The formatter most likely lays this braced list out differently. I expect one pair per line, aligned under the first element after the opening braces, which is the form I'm adopting. That probably keeps the file from being flagged whenever the rest of the code, such as the new CLI printer sources, gets formatted.

This is a whitespace-only change. The element count stays at 6, and the pairs, their order and the double-brace aggregate form std::array needs all stay as they are. The loop and the QLabel creation don't change. No new behavioural test is needed. The formatter should leave the file untouched on a second run, and the result panel should still show the same six labels in the same order.